The end-to-end check of the engine only looks at a window's size, how many colours it shows and, optionally, whether one colour appears. It cannot tell whether the game draws a particular picture where it should. Now that the demo plays a real scene, with a figure shown over a second background after a transition, I want the check to optionally take a PNG and an x, y position. The run should fail unless the window comes to show that picture exactly there, pixel for pixel, within a reasonable time. That way a drawing regression in a real window is caught.

Today the harness in main finds the window, sleeps two seconds, grabs the pixels once and saves them with SavePng. It then checks colour counts and the expected colour. A single grab after a fixed pause is fine for "something is drawn", but the demo scene moves: it runs a wipe and changes backgrounds before the figure settles. So a one-shot comparison would be flaky or simply early. I will keep the existing two-second pause and first grab. When a picture is given, I then poll every 250 ms, for up to 30 seconds, until no pixel in the region differs. That costs little when the scene arrives quickly and tolerates slow machines.

The new arguments follow expected-colour as argv[8] (the file) and argv[9], argv[10] (x and y), so the picture branch runs only when argc > 10. The usage text has to say so. To read the reference I need a loader in the shared test support, next to SavePng. It should return 0x00RRGGBB with alpha masked off. I still need to confirm that Grab's pixels compare in that same form, or the count never reaches zero. A picture that would extend past the window is rejected up front, so the index arithmetic never goes out of range. A failed grab counts as every pixel differing rather than aborting, so polling continues. I save the last shot whether or not the match succeeded, so a failure leaves something to look at. The failure message gives the number of differing pixels.

The engine side also drops its special title backdrop from RedrawScene. That means the scene itself must draw what the check expects. A unit test already pins the figure's position on the second background. This e2e option confirms the same result in a real window.